Several dialogs each build their keyboard order by hand: an array of controls, then a loop calling setTabOrder on each neighbouring pair. The copies vary slightly. I want one shared way to declare "Tab and Enter walk these controls in this order", so every form states its order once, the same way.

In TFGMaquina the constructor builds a raw array of eleven widgets, from DBEdit1 through the lookup combos and edits to BitBtn1 and BitBtn2. It loops from index 1 to std::size and calls setTabOrder on each adjacent pair. TFCDetalles has the same shape. TFClientes and TFImprenta use a QList with qsizetype, and TFClienteMod spells out three setTabOrder calls. The Enter key moves focus through EnterAsTab, which follows the tab chain, so these orders decide Enter navigation too. That makes it worth putting the chain logic next to EnterAsTab.

I'll give EnterAsTab a static helper that takes an initializer_list of QWidget pointers and links each control to the one before it. It calls the static QWidget::setTabOrder, so no dialog pointer is needed. That is better than a free template or a per-form lambda because every form already includes the EnterAsTab header. A list with zero or one entry should do nothing. The ordering itself must not change in any form. A test should check that Tab moves through the listed widgets in sequence, for example in TFImprenta, where the order places the buttons before the agent fields.